While terminate() runs, a sync() that begins late returns 0 at once, even though lists handed over before terminate() may still be playing. A caller then treats its earlier lists as played when they are not. sync should return 0 only when that promise holds, and should report a refusal otherwise, so callers can trust it.

The header says a call that begins after terminate() starts, or before initialize(), returns at once, and sync does so with 0. Returning at once is right, but returning 0 is not. The comment on sync promises it returns once everything submitted before it has been played. During terminate() that is false: lists handed over earlier may still be playing, and terminate() only guarantees they are played by the time it returns. So I split the rule. sync returns 0 when nothing handed over is left unplayed, which holds before initialize() and after terminate() has played every list. While terminate() is under way it returns PE_NOT_INITIALIZED and reports it, as submit, submitReserved and waitForPresent already do. I prefer this to having sync wait for terminate(). Calls that begin late are meant to return at once, and waiting on a thread that is being torn down risks waiting on what is destroyed under it.

The implementation of sync() probably needs to match this, and I still have to check it. TerminateWhileOtherThreadsUseIt should accept PE_NOT_INITIALIZED from sync and count it as refused. For every sync that returns 0, it should check that each list its caller handed over earlier has been played.